Formulas rendered inline in Markdown documents can be slow to lay out or display, because the text block they sit in does not keep its layout between paints. Documents with many formulas should render and scroll smoothly, so a formula's block should keep its laid-out text rather than being redone each time.

In emitView, for a formula, I build objectFormat from the incoming format and set vertical alignment to middle. Then I either insert a rendered object or fall back to something else when there is no usable render. Nothing here touches the QTextLayout of the block that receives the formula, so the layout is probably rebuilt on every paint. That is expensive when a block holds an embedded object that the cursor reaches through m_cursor.

I want to call setCacheEnabled(true) on m_cursor.block().layout(), and that needs the QTextLayout include. The trap is that a block may still be pending: if m_needBlock is set, m_cursor.block() is still the previous block, and caching would apply to the wrong one. So I call startBlock() first when m_needBlock is true, then enable caching. Both the object path and the fallback path then go into that block. A test should check that the block holding the formula has caching on, including when the formula is the first content after a block break.